Opening a file that holds no metadata, such as a GIF picture, should not be treated as a read failure or leave the user stuck. The user should get an informational notice that the file holds no metadata, and the project should open, empty and named after the file.

The neighbouring test in FileCommands covers a file that cannot be read: it is reported and leaves a new project with build commands disabled. A file that reads fine but carries no metadata is a different case, and today nothing pins down its behaviour. I want a test that writes a small GIF header into the temporary folder, with its embedded NUL and 0xff bytes kept by building the string with an explicit length of 11, and answers the open prompt with that path. It then triggers Open1.

The test should pin down the exact notice, "information: <path> holds no metadata", as the last prompt shown. This proves the prompt is an information and not an error. It should also check that the project tab reads "picture", the file's stem. That shows the file was taken as the project instead of being rejected. The open code probably has to reach that outcome for this case, and I still need to check how it handles it now.